Range ring labels on the azimuth picture have two problems. Their units are mixed within one range: at 3 NM the first ring reads "1111.20 m" and the rest read NM. They also sit out along the ring's diagonal, where they can run into the azimuth scale's ticks and degree figures. Every ring on a range should use the range's unit, and each label should stay readable and clear of the scale.

Today ringLabel picks its unit from each ring's own distance. Any ring of 1 NM or less gets cables or metres, even when the range is several NM, so one picture mixes "10.00 cbl" with "2.00 NM". I'll base the choice on `range` instead, so the figures compare at a glance. The test table then changes. For 3 NM the labels become "0.60 NM" onward, and for 5 NM they become "1.00 NM" onward. I'll add a 2.5 NM case as well.

paintRangeCircle currently draws the text at 0.7·radius up and to the right of the centre, with no regard for the scale around it. I'll move the label to just inside the top of the ring, right of the north line, and measure it with QFontMetricsF. That needs the scale's radius passed into the function. If the label's top-right corner reaches the scale radius, I'll skip the label. Dropping it beats overwriting the ticks or degree figures, and beats shrinking or shifting it. One test should check that no label box crosses a degree figure and that every label corner stays within the scale radius, at ranges of 3, 1.5 and 1 NM. The existing test needs 300 pixels of scale so every label fits.